A text is laid out by a new drawing object every frame. Each time, that drawing opens the font file again, and for a large collection font this costs more than drawing the glyphs. A new drawing of a font that the same thread used recently should reuse the face that is already open. It must still get its own size and metrics, and the old drawing's metrics must not change.

Today FontFace::faceOf keeps the faces it has used only for the life of the FontFace object. So a text that switches between fonts opens each file once, but a fresh FontFace made on the next frame starts empty. It calls font->createFontFace() again, and that reads the collection's tables through FreeType and HarfBuzz all over again. I want a small cache per thread that lives across FontFace objects. Faces are matched by the font description's file and index, kept in most-recent-last order, and the oldest is dropped once the cache holds KeptFaces (8). I use thread_local rather than a shared, locked cache because drawings are made per worker thread. This also avoids sharing a face object across threads. The per-object map stays as it is, and only its miss path calls the new helper. A null result is not cached and still raises the existing exception.

A shared face must not carry the size. The test pins down that, on one thread, a second FontFace of the same family at a different size and orientation returns the same face pointer as the first. Each object keeps its own lineAdvance and scale. The first object's lineAdvance is unchanged, and the second's scale is half the first's. A different font opened in between must not evict the first. The header comment on setFont should mention that the thread keeps faces.